A long passthrough or auto-print run from the host is held in memory whole until the job closes. A big print can therefore pile up without limit before anything reaches the printer. Open job data should be handed on in sizable chunks as it arrives. Separately, a single screen or line print (ESC[i, ESC[?1i) outside passthrough and auto print currently arrives as an ordinary job. It should arrive on its own, so that several quick screen prints can be told apart from other jobs.

Right now TakePrintData appends every passthrough byte to job_, and PrintRows appends each row plus "\r\n" to job_. Only FinishJobIfClosed empties it, and only once neither passthrough_ nor autoPrint_ is open, and then it hands the whole string to OnJob. Nothing bounds job_ while a job is open. I'll add an optional OnJobPart callback and a threshold, kJobPart, of 64 KiB. After each append, whether in both TakePrintData exits (including the early return that holds a possibly split end sequence in held_) or in PrintRows, I swap job_ out to OnJobPart once it reaches the threshold. I'd rather key this on size than pass every block straight on, so the receiver doesn't get many tiny pieces.

Once part of a job has gone out, the finish must still fire even if job_ is empty, so the receiver knows the job ended. A partsPassed_ flag makes FinishJobIfClosed reset the flag and then call OnJob with possibly nothing. The header comment on OnJob needs to allow that empty-but-parted case. When OnJobPart isn't set, behaviour stays as before. In PrintRows I build the rows separately. If nothing is open and OnScreenJob is set, they go there as the whole job and skip job_. Otherwise they merge into the open job as before. Tests should pin these cases: a passthrough run over 64 KiB yields parts, then a final OnJob, which may be empty. A short job still comes through OnJob alone. A screen print outside a job goes to OnScreenJob. A screen print inside auto print joins the job.